When opening a channel fails on Windows, the error text is wrong. The number recorded comes from errno, and it is then shown through strerror. Windows port and thread failures report through GetLastError instead. Open failures should carry and show the system's real reason on every platform, so users can tell why a port would not open.

Today SpellOpenFailure appends ": %s" with std::strerror(failure.error). The open path fills failure.error from errno and uses ENAMETOOLONG for an over-long path. On Windows the failing calls (ReadLineSettings, WriteLineSettings, event creation, thread start) probably set GetLastError rather than errno. So the code is probably on the wrong number, and strerror would misread a Windows code even when it has the right one. I'll route both sides through a shared SystemError header. The open code captures LastSystemError() and uses kPathTooLongError. The formatter calls SystemErrorText(error, buffer), writing into a local 128-byte buffer that lives until Append copies it into text. The CLI's ErrorText in the other file gets the same treatment, with its own 256-byte buffer.

I'm avoiding a per-site #ifdef in each formatter. I also don't want to keep strerror, which uses static storage and isn't thread-safe. While here, I'll pass the closing ")" through "%s" so Append never takes a bare literal as its format string. The `failure.error != 0` guard stays. Tests should pin that a known error code yields the platform's message and that error 0 adds no suffix.